Every folder the user picks keeps a directory handle open for the rest of the session. A long session with many different picks slowly uses up the process's file descriptors. After that, later picks and ordinary file access start to fail. I want the number of handles held for picked folders to stay bounded no matter how many folders are picked. Every picked folder must still be reachable through path confinement and still be listed among the picked folders. Picking the same folder again must still be recognised and kept as one entry.

Right now `FSAllowFolder` builds an `AllowedFolder` through `allowedFolder`, which opens a `HostFolder`. Unless the folder is already known, it appends the result to `gPicked`. That handle is an open descriptor, and nothing ever closes it. `beneathAllowed` walks the root and every picked entry, picks the matching name, and builds a `HostFile` on that entry's `Folder`. `FSPickedFolders` reads `Folder.path()`. Duplicate detection calls `HostFolder::samefolder`, which compares the device and inode stored inside the open handle. All three of these assume every picked entry has a live handle. That assumption is exactly why descriptors grow with the number of distinct picks.

My fix is to let picked entries lose their handle and get it back on demand. I'll keep a use counter, `gUses`, and stamp each entry's `LastUse` whenever it is first picked or resolves a path. `usePicked` reopens a closed entry's handle from `Names.front()`, which is the path the folder was first given as. It then counts the picked entries whose handles are valid, and if that count exceeds `kHeldPicked` (64) it closes the least recently used one. The entry just touched carries the newest stamp, so it is never the one closed. The root folder stays outside this scheme entirely and keeps its handle. An alternative is to open a handle per lookup and close it straight after, but that wastes effort on the common case of a few folders in active use. A cache bounded by recency keeps those few warm.

Once handles can be closed, everything that read from the handle has to read from the entry instead. Duplicate detection can no longer depend on `samefolder`, because one side may be closed. So `allowedFolder` will `fstat` the new handle itself and record `Device` and `Inode` on the entry. `FSAllowFolder` will then compare those numbers. With that in place, `HostFolder::open` no longer needs its own `fstat`, and the handle no longer needs its device and inode fields. I'll drop those fields and remove `samefolder` from the class and its header. Anything else that calls `samefolder` probably needs a look. `FSPickedFolders` switches to `Names.front()`, because a closed handle's `path()` is empty. If `allowedFolder` fails to open or stat the folder, it returns an empty entry rather than a half-filled one.

In `beneathAllowed`, `best` and the `consider` lambda become non-const, so the chosen picked entry can be marked used and reopened. A closed entry is still considered, because its names live on the entry rather than in the handle. If reopening fails, for example because the folder has been removed, the function returns `std::nullopt` instead of building a file on an empty handle. `FSAllowFolder` also calls `usePicked` on a newly pushed entry, so adding folders triggers trimming too.

Closing an entry's handle only drops that entry's reference. `HostFolder` shares its `Handle`, so any `HostFile` already handed out keeps its descriptor until that file goes away. Each call reopens at most one handle before trimming, so the picked set should settle at 64 held handles.

For the test, I'll pick 300 distinct folders under the outside area, each holding a small file. I'll check that `FSPickedFolders` reports all 300, and that the count of entries in `/proc/self/fd` has grown by no more than 80. Then I'll resolve a spread of those folders through `FSConfinePath`, read each file back, and check its contents. This forces reopening of handles that were evicted. Finally, I'll check the descriptor growth again, so that reopening is shown to stay bounded as well. The existing test for a folder picked a thousand times still covers deduplication.